The three pieces each have their own drum kit, yet the kits sound much alike. Every kit is the same set of recipes with a handful of numbers changed: kick pitch, snare colour, hat decay, a noise seed. A soft brushed kit, a bright disco kit and a hard rock kit need drums that are built differently, not just tuned differently, such as a ride's wash, syndrums, a china or an egg shaker. I want each kit to have a character of its own. I also want any single drum of a kit to be available as a sample on its own, so its sound can be checked directly.

Today `Kit` is a struct of numbers: a name prefix, kick pitches, sweep and decay, snare tone, decay and colour, hat colour and decays, tom glide, a `metal` scale and a seed. `drum_wave` runs one switch over the voices and builds every drum from the same pieces whatever the kit: xorshift `Noise`, one-pole `LowPass`, a two-pole `HighPass`, the exponential `Sweep`, the six-square `metal` ring and `render`. `render` works at `DRUM_RATE` (44100) and fades the last hundredth of a second. `to_pcm` then normalises to a 0.9 peak, and `add_drum` wraps the result in a sample and an instrument with a new-note cut.

That structure is why the kits blur together. The numbers can move a pitch or a decay, but every kit still has the same kind of hat, the same crash and the same cowbell. A brushes kit wants a ride's wash and an egg shaker, a disco kit wants syndrums and a splash, and a rock kit wants a china and a jingle shaker. Each of those is a different construction, not a different setting. I could keep adding fields and flags to the struct, but it would grow into a pile of switches that every kit has to fill in, most of them meaningless for that kit.

So I'm turning `Kit` into an enum with three values, Brushes, Disco and Rock, and moving all drum building into its own source file. There each kit can make each drum in whatever way suits it. This file keeps only the tonal voices. The header gains `drum_sample(Voice, Kit)`, which returns a finished 44100 Hz one-shot sample named after the kit and the drum, for example "brushes crash". `add_drum` just pushes that sample and takes the instrument's name from `m.samples.back().name`. The choke comment and the cut behaviour stay as they are. `add_drum` and `add_voice` take `Kit` by value now that it is an enum. `PI`, `DRUM_RATE`, the `Wave` alias and `to_pcm` are needed by both files, so they move to a shared `wave.h`. The tonal code still uses them through that include.

Not every kit has every drum, and `drum_sample` throws for a drum its kit lacks. That adds a failure at run time: a piece that asks its kit for a voice the kit lacks will throw from `add_voice`. The pieces' voice lists still need checking against their kits. Every place that used to fill in a `Kit` struct must now pass an enum value instead, and those definitions probably live with the pieces. The new file also has to keep the fixed noise seeds, or the output will change from run to run. It probably also needs the tail fade, so a cut-off drum cannot click.

`is_drum` still relies on every drum following `Voice::Kick` in the enum, and I'm not changing that. The tonal half stays byte-for-byte the same: `PERIOD`, `LOOP_CYCLES`, `MIDDLE_C`, `SPLIT_NOTE` and `add_tone` are untouched apart from where `to_pcm` comes from.

Tests should call `drum_sample` directly for each kit and each drum it has. They should check the name format, that `c5speed` is 44100, that the data is non-empty and peaks near the normalised level, and that two calls give identical data. They should also check that asking for a drum a kit lacks throws. Beyond that, the measurement helpers being added elsewhere for band levels, spectral colour, flatness and decay could show that the kits really differ. For example, the brushes snare should be softer and darker than the rock one, and cymbal tails should decay at different rates. Without such checks the work could pass while the kits still sound alike.